The install-application fuzz harness hangs forever on any input whose application code never ends. Today it just waits for the virtual machine to hand the input back. The virtual clock only moves when every task waits, so a looping application is never preempted, and the kernel's thread that would kill it never runs. The fuzzer stalls on that input instead of moving on or reporting it.

Each input should get a bounded amount of host time, settable through TARVELO_FUZZ_HANG_MS. Looping applications should be killed by the kernel and kept out of the corpus. An input that is still running when the budget runs out, or that leaves threads behind after its unlink, should be reported as a hang of that input.

Right now LLVMFuzzerTestOneInput posts gInputReady and then calls waitFor(&gDone), which blocks with no limit. The simulated clock, driven through sim_clock, advances only when all tasks are idle. An application stuck in a busy loop keeps one task runnable forever, so no tick ever comes. The kernel's watchdog thread, which would kill that application, never gets scheduled, and app.Fuzz.done is never called. The only way out is libFuzzer's own timeout, and that fires on host time with no idea that the kernel could have dealt with the loop itself.

The cause is the clock, not the kernel, so the harness should supply the missing time. My plan is a two-stage wait. First I wait a quiet spell, gQuietMs, on gDone with sem_timedwait. Nearly every input finishes inside that spell, so normal inputs are not slowed down. If it has not finished, I call vSimAdvanceTicks(1) and wait about a millisecond for done, and repeat until the whole budget gHangMs is spent. One tick per millisecond runs the clock five times faster than the board, so the kernel's kill arrives well inside the budget. If the budget still runs out, the input is a real hang: I print the reason and abort, so the crash is pinned to this input. I would rather tick the clock than add a host-side timer to the kernel, because the tick exercises the kernel's real preemption and kill path.

An input that only finished thanks to ticks proved nothing except that the kill works, and it cost at least the quiet spell. Returning -1 from LLVMFuzzerTestOneInput keeps it out of the corpus. I also want a count of these inputs in printOutcomes next to the other outcomes, so a corpus that keeps hitting the kill path is visible.

A second kind of hang: the application unlinks cleanly but its threads keep running, and they would stall the next input. To catch that, I read thread_table()->count the first time app.Fuzz.next runs, which is the idle baseline, and again in app.Fuzz.done. If the outcome is not kEnded and the count after is above the baseline, I treat it as a hang. The kEnded case is left out because the whole virtual machine restarts then. The existing allocated-feature check stays in front of this one.

There are edge cases in the settings. The environment value is clamped to at least 2 ms, and the quiet spell is capped at half the budget, so that the ticking stage always gets some time. sem_timedwait takes CLOCK_REALTIME, so I build that deadline while normalising nanoseconds. The overall budget uses CLOCK_MONOTONIC so a jump in the wall clock cannot cut the budget short. EINTR is retried.

While I am here, the CRC helpers crcStart and fixCrc move out to a shared fuzz header with crc_start, write_crc and kMaxSections, so other fuzzers compute the CRC the same way. The mutator switches over to those. To check the change, I would run a seed whose run method loops forever. It should end through ticks, be counted as ticked, and not be kept. Setting a tiny TARVELO_FUZZ_HANG_MS should turn the same seed into an abort with the hang message.